The fixture test that checks our indexes and foreign keys against `mdb-schema --indexes --relations` is only half reliable. On some files mdbtools stops listing relationships after the first one, so the foreign-key part is a one-way subset check everywhere except Northwind. That makes the test depend on an mdbtools quirk for what is really a check of our own relationship reading. I want the mdbtools comparison limited to indexes and primary keys. Foreign keys should be checked against our own relationship data, including the rule that relationships without enforced integrity have no foreign-key index.

Right now `IndexesAndForeignKeysAgreeWithMdbSchema` asks mdb-schema for both indexes and relations in PostgreSQL form. It matches three kinds of line: CREATE INDEX, ADD CONSTRAINT PRIMARY KEY, and ADD CONSTRAINT FOREIGN KEY with its ON UPDATE/ON DELETE CASCADE tail. Indexes and primary keys go into `theirs` and are compared exactly with ours after `dropMisread`. Foreign keys go into `theirForeignKeys` and are compared against the enforced relationships from `readRelationships`. Because mdbtools can stop listing relationships after the first, that comparison is only "every key they list is one of ours", and full equality is asserted for `kNorthwind` alone.

So the foreign-key half proves little on most fixtures, and its strength depends on which file mdbtools happens to read fully. The reference is incomplete, and the real claim we want checked, that enforced relationships are backed by matching foreign-key indexes, is already covered more directly by `RelationshipsMatchTheirForeignKeyIndexes`. For an enforced relationship, that test finds the index named after the relationship. It asserts `isForeignKey()` and checks `relatedTablePage` against the referenced table's page. It also compares the cascade rules, and it runs on every fixture without needing mdbtools.

I could keep the partial mdbtools comparison as a weak extra signal. But it duplicates the internal test and still couples us to mdbtools' relation output. A failure there would more likely mean an mdbtools quirk than a bug of ours. I'll drop it and switch the invocation to `--indexes --no-relations`, so mdb-schema doesn't emit the foreign-key lines at all. The test then compares only CREATE INDEX and PRIMARY KEY lines, and I'll rename it `IndexesAgreeWithMdbSchema` and reword the header comment to say the foreign keys are held to the relationships test. The `foreignLine` regex, `theirForeignKeys`, the parsing branch and the whole `myForeignKeys` block all go.

To make up for the lost coverage, I'll tighten `RelationshipsMatchTheirForeignKeyIndexes`. Today it simply `continue`s past relationships that don't enforce integrity. I'll look up `table->findIndex(relationship.name)` before that check. For unenforced relationships I'll expect it to be null, and for enforced ones the existing `ASSERT_NE` and field checks apply. The test then pins both sides: an enforced relationship has its foreign-key index, and an unenforced one has no index under its name. One edge case is a user index that happens to share a relationship's name. That seems unlikely in the fixtures, and if it ever shows up the assertion will flag it, which is worth knowing anyway.

There is a small knock-on in the lambda `quotedList`. Its `order` parameter defaulted to empty only so the foreign-key block could call it with bare column names. With that caller gone, every remaining call passes the index column order, so I'll drop the default. Any call missing the order then fails to compile instead of silently formatting without direction. `readRelationships` is still used by the relationships test, and the headers for `std::multiset` and `std::regex` are still needed by the index comparison. I should still check that no other file relied on the old test name, for example a filter in the build or CI setup.

The tests should end up pinning two things. Our indexes and primary keys agree exactly with mdb-schema's on every fixture it can read, and it still skips when mdb-schema can't read the file. And for every relationship, an index named after it exists exactly when integrity is enforced, with the flags, related page and cascade rules matching the relationship.